Each lookup screen has its own copy of how it sends a service request: it holds the request, acts as its delegate, cancels it when the screen goes, and shows a failure alert. The copies should go, with every screen behaving as it does now.

Today WhflyViewController, the screen for a phone number's unanswered questions, inherits HttpRequestDelegate alongside MessageListViewController. It keeps an m_request shared pointer and overrides requestFinished and requestFailed. The detail screens repeat the same pattern. JszcxDetailViewController creates the request and sets itself as delegate and context so the request is forgotten and cancelled when the screen goes. Its requestFinished is empty, and its requestFailed shows the network failure alert. A shared sendServiceRequest helper with a RequestLifetime::EndsWithScreen option already carries that tie to the screen and the failure alert. So the delegate base, the overrides and the stored request can all go from this header.

MessageListViewController::showReplyOf is becoming requestMessages, which takes a lifetime and an address and sends the request itself. Its showFailure goes away. That means the Whfly source has to drop its delegate overrides and call requestMessages with EndsWithScreen from initLy. The <memory> include is still needed for makeDetail's shared_ptr and probably comes in through the base header, but that is worth checking.

A test should check that a reply arriving after the screen is gone neither reaches the list nor raises an alert. It should also check that a failure still shows the network failure alert.